When a number is typed into the request page's value field, only a decimal comma ("1,5") is checked for rejection. Strings like "nan", "inf" or an out-of-range "1e39" should be refused the same way, with the same "не совсем число" message, and nothing added to the list.

The request page test types "1,5" into Edit16 and clicks BitBtn2. It expects the familiar "Э... видиш ли в чем дело, дружок... '1,5' не совсем число..." message and expects ListBox10 to still hold one entry. That proves the comma case only. A parser built on standard number conversion probably accepts "nan" and "inf" outright. It may also turn "1e39" into infinity, or into a value out of float range, instead of refusing it. Whether the page's parsing code rejects these still needs a look, and a fix may be needed there. The model file tests get the same treatment for "inf", "nan" and "1e999", so the behaviour should be consistent.

I turn the single check into a loop over "1,5", "nan", "inf" and "1e39". For each one the test asserts the message with that exact text quoted inside, built with QString::fromLatin1, and asserts that ListBox10's count stays at 1. That way one bad input cannot leave a stray entry that a later input's check would hide.